The lookup of the main window's "Help" toolbar image, normal or disabled, is copied into several places: the help button picture, the picture dialogs' disabled help picture, and the properties dialog. Each copy falls back differently. I want one shared lookup so the copies cannot drift apart, with each caller keeping its own fallback.

Today HelpButtonPicture reads mainWindow().ToolbarImages(false).ListImages() and returns the "Help" image's ExtractIcon() if it is present. Otherwise it loads resource bitmap 223 or 373, depending on DisplayColours(). HelpDisabledPicture in the picture dialog code and disabledHelpPicture in the properties form repeat the same lookup with ToolbarImages(true). Their fallbacks differ: the first falls back to HelpButtonPicture, the second to resource 323. I will factor out a helper that takes the Disabled flag and returns std::optional<rt::Picture>, empty when "Help" is missing. An optional lets each caller keep its own fallback. A helper that returned a picture with the fallback built in could not do that.

HelpButtonPicture then becomes a thin caller, and the other two call sites use the helper with true. The picture dialog code can drop its ui_toolbar.h and main_window.h includes. Its HelpPicture wrapper only forwards to HelpButtonPicture, so I will drop it and update the header comment. Any remaining HelpPicture callers still need a look. The helper must be declared where both callers can see it, probably form_support.h. Tests should check the picture returned when the "Help" image exists and the fallback when it does not, for both the normal and disabled flags.